The implied-volatility solver works out Black–Scholes vega by hand in two places: once in the Newton loop that makes the first guess, and again for the opening slope of the coarse secant. Each place also builds its own copy of the dividend-adjusted European option. The two copies can drift apart, and the pricing module should be the one place that knows the vega formula. I want vega to come from the same European pricing code as price and delta. The solver's results must not change.

Right now `FirstGuess` and `CoarseSecant` each build a `CEuropeanOption` whose spot is the share price less `PresentValueOfDividends`, floored at 1% of spot. Each then computes d1 inline and turns it into vega, S·√T·φ(d1), by writing out the normal density with `std::numbers::pi`. That leaves the same formula in two places in this file, and it duplicates the d1 logic the pricing module already keeps in `D1D2` for `EuropeanPrice` and `EuropeanDelta`. If either copy is edited alone, for example to change the dividend floor, the first guess and the secant's starting slope stop describing the same model.

My fix is to add `EuropeanVega` next to `EuropeanDelta`, built on `D1D2`, and declare it in the header with a note that calls and puts share it. Here I fold the option construction into a small `NetOfDividends` helper, and both call sites use it. I considered putting only the vega math in a local helper in this file, but the pricing module already owns d1, so that is where vega belongs. Once this file no longer uses pi, `<numbers>` can go from its includes.

The inline version computed d1 as (ln(S/K) + (r + σ²/2)T)/(σ√T). I still need to check that `D1D2` uses that same expression, with no dividend yield or other term, so the numbers come out identical. The `!(vega > 1e-8)` guard in `FirstGuess` stays, so a vega that is tiny or NaN still ends the Newton loop early. A test should compare `EuropeanVega` against a central finite difference of `EuropeanPrice` for both a call and a put. It should also confirm that implied volatilities from the solver match before and after on a few series with dividends, including one where the 1% spot floor applies.